The sync code uses a capitalised style for its free functions and static entry points, such as SyncShownValue, SyncSummaryText and the dialogs' static Run. Its newer helpers use lower camel case. The sync dialogs and helpers should follow lower camel case so the code reads consistently and callers don't have to guess the casing.

Right now the conflicts dialog's fill() formats the kept and lost values with SyncShownValue. That helper stars contact fields and FWDZ for any user whose id is not 1. Both dialogs expose a static Run(QWidget*) that builds the dialog and calls exec(). TSyncFm::showSummary calls SyncSummaryText, and showConflicts calls TSyncConflictsFm::Run. The window registration passes &TSyncFm::Run to RegisterCommand, and it also calls CheckLatestVersion and OpenHomePage.

I'm renaming to syncShownValue, syncSummaryText and run, and I'm changing only the casing. The masking rule and the dialog flow stay as they are. Other names nearby, like TTipFm::Run and TMainFm::RegisterChild, keep their casing, so this is scoped to the sync pieces plus the two version and home-page helpers. The declarations in both dialog headers and in the sync helper header have to change in step, or the build breaks. I still need to grep for any remaining callers of the old names. No behaviour changes, so a successful build is the real check. An existing test of value masking would only need its call sites renamed.